The backup scheduling commands (add, delete, time-range selection, camera page and box handling, disc space display) reach straight into the dialog's widgets by control ID. They read combo text, check boxes, and show or enable items by number. This ties the scheduling logic to the Qt dialog's control layout and makes it hard to test without a real dialog. I want the commands to take their inputs as plain values and to state their results in terms of what changed, such as the camera page, the disc space or the entry buttons. The dialog should then map those results onto its own controls, with behaviour unchanged for the user.

Right now `CQuillonDlg` builds `m_ctx` directly on `*m_view`, the `QtDialogView`. The command functions call generic methods on it: `GetItemText(ctl::kStartHour)`, `SetItemRows`, `EnableItem(ctl::kDelete, …)`, `ShowItem(ctl::kCapacityBar, …)`, and `CheckItem` on each camera box ID. `OnAdd` reads the four time combos itself. `OnCameraBox` receives the absolute control ID `ctl::kFirstCameraBox + i`. `LabelControls(m_ctx)` walks a table of control IDs and text keys. So every command knows the widget map, and it can only run against something that answers to control IDs.

My plan is to give the context a view interface phrased in terms of the operator's intent, with calls like `EnableDelete`, `ShowDiscSpace`, `OfferErase`, `CameraPageChanged` and `TimeRowsChanged`. The dialog will hold an adapter member, `m_operatorView`, that wraps `*m_view` and the app and translates those calls into control IDs. `m_ctx` is built on that adapter. It has to be declared after `m_view` and before `m_ctx`, because members initialise in declaration order. Labelling moves onto the adapter too, since the ID-to-key table is purely a view concern.

For inputs, I considered letting the commands ask the view for the time text through a getter. That would keep the coupling, only renamed. Instead the dialog reads the four time fields once through `ReadTimeFields(*m_view)` and passes a `TimeFields` value into `OnAdd` and the hour/minute selchange handlers. The combo lambda's command signature changes to take `const TimeFields&` as a second argument. Camera boxes are passed by page index 0–15, not by control ID, and the model keeps a `CameraPage` holding the captions, enabled and checked state for the view to render.

Some edge cases need care. When a minute list is refilled, the chosen minute has to be cleared in the local copy of the range before `UpdateCameraExist` runs. Otherwise a stale minute would leak in. A box for a camera that does not exist must be unchecked as well as disabled. The adapter also has to convert the box index back to the right control ID.

Tests should run the commands against a fake operator view. They should check that `OnAdd` refuses with M010005 or M010006 when a field is empty, that `CameraPageChanged` carries the right page number and box states, and that the erase button is offered only for rewritable media.